In the vehicle reservation form, adding and editing a reservation each end with the same steps after the detail dialog closes. The month plan is reloaded, the reservation is selected again, and the user is told when the record disappeared before it could be saved. These steps are copied in both handlers, so a future caller of the dialog could easily skip the refresh or the notice. The save-from-dialog step should finish that whole job itself, including after Storno, with the same behaviour the user sees today.

Right now `uloz_z_dialogu` runs the dialog loop: it shows the detail until the user cancels or the reservation is saved, and it returns true when the reservation or its resource was gone at save time. `acPridatExecute` and `acOpravitExecute` each keep that flag, call `obnov_a_vyber(Id)`, and then show `rsZaznamNeexistuje` if the flag is set. `obnov_a_vyber` wraps `obnov_plan()` and `qRezVoz->locate` on "Id" (case-insensitive) inside `ui::guarded` with a `SkryjBublinu`. The result is correct but duplicated. The order matters too: the plan has to be reloaded before the message appears, so the user sees the current month behind it.

I'll move the dialog loop, unchanged, into a new private bool-returning method. `uloz_z_dialogu` then becomes void and does the full sequence: it runs the loop, then reloads and locates inside the same guarded block, then shows the message if needed. `obnov_a_vyber` has no other reason to exist, so I'll fold it in and remove it. The two handlers shrink to a single call. Another option was to keep `obnov_a_vyber` and merely add the message to it. That would still leave each caller responsible for passing the flag along, which is exactly the coupling I want to remove. The refresh still runs after Storno, as it does now. Any concurrent change to the month then shows up, and the locate simply selects nothing if the Id is no longer among the shown rows. I'll put a comment on that path so nobody "optimises" it away later.

The header declarations need updating: the changed return type, the new method, and the removed `obnov_a_vyber`. A test should check three cases: after a save the plan is reloaded and the saved Id is current; after Storno the reload still happens; and when the record vanished, the message appears only after the reload.